The parchment text test requires every drawer, including the faerie's hint, to show capitals between 12 and 16 pixel rows tall, as if it were 15-pixel body text. The faerie's short hints are meant to be set smaller, with capitals of about 8 pixels. Under the current check they either fail or have to stay at body size. The test should hold each kind of parchment text to its own intended capital height. Contrast and single-line checks should still apply to all of them, so the hint can be small while the dialogue and map speech stay at body size.

Right now `InkStandsOutFromTheParchmentAtBodyTextSize` goes through a list of pairs, each a description and a draw function. For each frame it measures `capitalRows` and expects it to be at least 12 and at most 16. The comment ties 12 to 15-pixel body text and says the anti-aliased edges add a row. The bounds are hard-coded in the loop, so the scene dialogue, the map speech and the faerie's hint all have to match body text. The hint is supposed to be smaller, about 8-pixel capitals, and one shared bound can't express that.

I'll turn each drawer entry into a small struct that carries its expected capital height next to its name and draw function: 12 for dialogue and map speech, 8 for the hint. The loop destructures the struct and checks `capitalRows` from that value up to that value plus 4. This keeps the window the same width as today's 12 to 16, so body text behaves exactly as before. It also keeps the "not one line of capitals" message useful, since a taller reading still means two lines were caught. I'm not loosening the lower bound for every drawer, because that would stop catching dialogue that shrank by mistake. The comment moves up next to the table, because the numbers now live there. The test name changes to "AtItsTextSize", since body size is no longer the rule for every case.

The ink count and the 4.5 contrast check stay shared. Small text needs contrast just as much, maybe more. The hint's drawing code probably needs to render at the smaller size for the 8 to 12 window to pass. That still needs checking, along with whether `measure` finds the capital band reliably at that size.